Session notifications are built as an untyped event with a string kind taken from the source's registry name. Listeners have to match on those strings, and a typo or renamed source fails silently. Session notifications should say in a typed way which source changed, so the compiler catches mistakes.

Today, in setFilters, setPaused and clearEvents, the session builds an Event, sets Kind to Info(source).Name as a string, and emits it. finishPoll and pollRequests do the same. The action callback and ensureInfo use a Notice helper with string kinds for "action", "summary" and "shell". Every consumer then has to compare strings. Some events also carry optional fields, such as NewLines for requests or Action for updates, that only make sense for one kind. The tests even feed "no_such_kind" to check that unknown strings are ignored. That case only exists because the kind is a free string.

I will emit a typed body instead: SourceChanged carrying the Source id and an optional list of new lines, with nullopt here because filter, pause and clear changes bring no new rows. The Source enum is already there, so no new naming is needed. For these three call sites the payload itself is simple. What matters is that every emitter and the event type change together. This includes pollRequests, where an empty list still differs from nullopt, and ActionChanged and ShellChanged for the other notices. Otherwise the old string path lingers. Tests should check that a SourceChanged for Requests redraws only when that view is shown, and that NodeSweep draws nothing.